The rules for the web engine's remote-debugging environment are untested today. A release build must clear both QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_CHROMIUM_FLAGS. A test build may keep remote debugging, but only on a loopback port. These decisions happen inline as the process starts, so nothing checks them. I want them verified by unit tests, because a regression here would expose the debugging port.

Right now `prepare_engine` handles this inline under `if constexpr (build::devtools)`. In a test build it reads QTWEBENGINE_REMOTE_DEBUGGING and passes it through `launch::loopback_debugging`. If that gives a loopback address, it calls `setenv` with the result; otherwise it logs a warning and unsets the variable. A release build loops over `kDebuggingVariables` and unsets each one. The decisions and the `setenv`/`unsetenv` calls are mixed together, so a test can only reach them by touching the real environment. I plan to pull the decision out into a header template, `engine_environment(devtools, lookup)`. It takes the build flag and a lookup callable, so a test can pass a lambda instead of the process environment. It returns a list of `VariableChange` entries, where a missing value means "unset". `prepare_engine` then just applies that list. It still warns only in a devtools build, and it uses the same message.

One behaviour changes: variables that are already unset produce no change at all, so nothing gets unset needlessly. A test build never looks at QTWEBENGINE_CHROMIUM_FLAGS, which matches the old code. The test should check several cases. A release build unsets both variables whatever they hold, and returns an empty list when both are absent. In a test build, a bare "9222" becomes "127.0.0.1:9222", and "0.0.0.0:9222" is unset. A test build never lists the flags variable. `VariableChange` needs a defaulted `operator==` so `EXPECT_EQ` can compare the vectors.